The PostScript, SVG, CGM, pen-plotter and command-file drivers put all of their symbols straight into the flat kvgl namespace, so generic names like reset_ps_state and PS_FLUSH crowd one shared scope. Each driver's symbols should sit in their own per-driver scope, and every caller should use the qualified names.

reset_run_state clears every piece of per-run state in one sequence. Today it calls reset_ps_state, reset_svg_state, reset_cgm_driver_state, reset_pen_plot_state, reset_pen_plot_buffer and reset_command_file_state directly under kvgl. Once each of those drivers moves into its own nested namespace (ps, svg, cgm, penplot, cmdfile), these calls no longer resolve. I will qualify them, for example kvgl::ps::reset_ps_state and kvgl::penplot::reset_pen_plot_buffer. The order of the resets stays exactly as it is. The other resets, such as reset_polygon_clipper and reset_driver_io, belong to shared code and stay directly under kvgl.

I will not add using-directives to bridge the old names. A using-directive would bring the same clutter back, and it would hide any caller I miss. The benchmarks and the PS and SVG driver tests use the drivers' entry points, type constants and writers, and they need the same qualification. The build itself is the main check that every reference is updated. The existing tests should pass without changes in what they assert.